Projecting a curve or a point cloud onto a surface with a pole or an apex (a sphere, a cone) misbehaves in two ways. When a stretch of the input has all its closest points on the pole, it comes back as an extra, zero-length curve sitting on that point. And a line that leaves a sphere's pole along the seam sometimes comes back as two curves instead of one, depending on the surface's size and placement. Callers should get only the real curves, the same number at every scale and placement, whether results are separated or not.

Today FreeAtPole tells which parameter is free when a foot lies within 1e-6 of the range on a collapsed side. PoleSide uses it to pick the free value a curve reaches the pole along. Once the free value is chosen, PoleSide snaps it onto the seam only if it lies within 1e-6 of the range from lo or hi. Nothing checks whether a whole run of feet sits on the pole. Such a run is still fitted and returned as a curve that has no length.

There are two causes. First, when every foot in a stretch is on the pole, only the free values differ between them, and those are set by round-off in the closest-point search, so a "curve" through them is just noise. Second, close to a pole one unit of round-off in 3D is a wide angle in the free parameter. A foot that really lies on the seam can therefore come out a few millionths of the range to one side of it. That misses the parameter tolerance, and the curve gets split at a seam it never crosses.

For the first cause I want to split the side-finding part of FreeAtPole into PoleAt, which returns which collapsed side (2·dir + end) a foot lies on, or -1. I then add RunOnOnePole, which is true when every point of a run is on the same such side. A run whose fitted control points, and the feet checked between samples, all pass that test is dropped rather than emitted. I prefer this to a length threshold on the fitted curve: any absolute length cutoff would depend on the size of the placement, while "all on one collapsed side" does not. The cloud projection needs the same treatment: a run should end at a point whose foot is on a pole, and a run wholly on the pole should give nothing. That code path still needs a look to make sure it uses the same check.

For the seam, widening the parameter tolerance would also snap genuine curves that start a little off the seam far from the pole. Instead I will evaluate the foot and its twin with the free value set to the nearer seam end. If the two 3D points are within kBeyondEdge times SurfaceSize, I treat the foot as lying on the seam. That measure is in model units and shrinks to nothing away from the pole, so it only applies where the angle is really loose. I also return early when the surface is not closed in the free direction. Edge cases to keep in mind: poles at either end of either direction, stretches that touch the pole only at an endpoint (they must still produce curves), and both values of separate. The header comments for both projection functions should state that a stretch whose projection is the point itself gives no curve.

The tests should pin these down at several scales and placements and in both modes. One polyline runs down a unit sphere's axis through the north pole, between two horizontal lines. It must give exactly two curves, the meridian stretches of lengths atan 0.5 and π/4, measured back in unit coordinates. A row of points below a 45° cone's apex must give exactly two generators, each 0.25·√2 long, with a looser 1e-3 tolerance because the cloud stores floats. Finally, a line from above the pole out over the seam must give one curve of length atan(1/3) at every place EveryPlace lists.